When CUPS answers the kiosk's readiness check and then goes silent while the ticket's page setup is being asked for, printing hangs for minutes instead of failing. It should fail within the same short CUPS deadline as the rest of the exchange, saying that CUPS does not answer. A stalled print server must not freeze the kiosk. The queue's page should still come from its driver and the queue's saved defaults.

Right now CupsQueue::page first calls namedDest to pick up the saved options (lpoptions, lpadmin -o), and pageOf marks them on the PPD with cupsMarkOptions. That lookup goes through cupsGetNamedDest. When its answer is late, it goes on to look for the printer on the network over libcups's own connection, not ours, with waits of a minute each. Our CupsConnection deadline therefore doesn't govern it. The timedOut/SERVICE_UNAVAILABLE check only runs after that wait has already passed. Wrapping it with another timeout doesn't fit, because the wait happens inside libcups. So I drop the named-dest lookup altogether and read only the PPD via cupsGetPPD3 on cups.http(), which stays under our deadline. The PPD already carries the queue's saved defaults from lpadmin -o, which ppdMarkDefaults applies. What is lost is a user's own lpoptions paper choice. That is acceptable for a kiosk, and I'll say so in a comment.

pageOf loses its dest parameter, and I need to check whether any other caller passes one. The test should run a private cupsd, pass requireReady, then stop the daemon and call page on the same connection. It must get a Printer failure mentioning "CUPS no contesta" in under kCupsTimeoutSeconds plus two seconds. The PPD page test should keep passing, probably extended so that a raw queue keeps the PDF's own page.